After the Scan Parameters and Schedule dialogs have been placed, turning on View > Time Axis Bar puts the scan bar in a strip at the top of the instrument windows' area. The dialogs already standing in that strip stay where they are and cover the bar, so its scroll bar and controls cannot be seen or used. This happens in Analog mode and after switching to P vs T. Any shown dialog should end up clear of a bar that appears this way.

Today CCollapsibleDlg::MoveAside only moves one dialog clear of the others, using ClearOfOthers and its placement. Nothing reacts when the frame's layout changes. CMainFrame::RecalcLayout compares only the MDI client's client rect before and after, and that compare is for the displays inside it. When the Time Axis Bar appears, the client's top edge on screen moves down. Any top-level collapsible dialog whose top lies in the newly taken strip, from the old top up to but not including the new top, now sits over the bar. So I'll have RecalcLayout also record the client's window rect before and after. When the client is visible, it passes the old and new screen tops to a new static CCollapsibleDlg::MoveOffNewBar.

That function returns early unless the top moved down. It enumerates top-level windows and keeps the visible ones that are CCollapsibleDlg. Each one that starts inside the strip moves down by the bar's height. A dialog docked under another one has no caption, so I skip it: moving its leader should carry it along, and moving it separately would shift it twice. That is something to confirm.

I'm using a plain height shift instead of MoveAside because ClearOfOthers only considers other dialogs, not the bar. The test should turn on Parameters and Schedule, show the bar in Analog mode and again in P vs T, and then assert that no visible collapsible dialog's rect intersects the bar's.